The data folder's lock file, which the running programs hold, is currently treated as ordinary data. A backup packs it into the archive. A restore from an archive that contains a lock file can replace the file the programs on that folder have locked, so the lock stops meaning anything. The lock file should be left out of backups. When an archive holds one anyway, restoring should keep the existing lock file, same file and same contents, and not list it as restored.

The programs create a lock file in the data folder, named by DataFolderLockName(), and hold it while they run. BackupDataFolder and RestoreDataFolder probably walk every file in the folder or in the archive and treat them all the same, so the lock file goes into backups. On restore it is probably written over, or renamed into place over, the live one. Replacing it gives the path a new inode. Any program still holding a lock on the old inode then no longer guards what others find at that path. So both directions need to skip the lock name. Filtering only at backup time is not enough, because archives can come from anywhere, and a hand-made or older zip may carry one.

I'll put the filter in the shared code that lists the files to archive and extract, skipping by exact name at the folder's top level. Restore should still succeed and just not report the lock in ArchiveResult::files. The test should check several things. The lock exists after start, and a backup's file list leaves it out. An archive built with the lock holding "x" restores without error and does not report it. The lock keeps the same st_ino and stays empty. Checking the inode, not just the contents, is what shows the file was not replaced by a rename.